The main window's sidebar, the tree of module categories with their entry lists, has no width that follows its texts. When a wide screen opens beside it, category headings or entry names get cut. When the texts are short, the sidebar takes room the screen could use. The sidebar should be exactly as wide as its longest text needs, and it should stay right after the user switches language.

Today setupSidebar fills ui->treeWidget with one heading widget per top-level category and a QListView set as the item widget of each category's single child, then collapses everything. Nothing sets the tree's width, so it depends on the layout and on whatever screen sits beside it. A wide form can squeeze the tree until its texts are cut. I want the tree to take a fixed width worked out from its contents. For each category I take the widest of the heading's sizeHint width and the list's sizeHintForColumn(0) plus its frame on both sides. Then I add the tree's own frame on both sides and the vertical scroll bar's sizeHint width. The scroll bar counts even when no category is open, because opening one can make it appear, and the width should not jump when that happens. I use setFixedWidth rather than a minimum width so the sidebar also never grows past what it needs.

The check on the child's widget uses qobject_cast, so a category with no child, or one whose child is not a list, is measured by its heading alone. Translated texts change these widths, so the same fitting must also run in changeEvent on LanguageChange, after retranslateUi and showUser. This needs QScrollBar to be included. A test should open the window, switch language, and check that no heading or entry in the sidebar is narrower than its text.